In the main edition, the "more" (three dots) item in the map screen's navigation bar does nothing when tapped. The other edition's help item has an action, but this one has none. Tapping it should open the more-tools screen, wrapped in its own navigation bar and shown as a form sheet over the map, so users can reach help and settings from there.

Today addButtonsToNavigationBar builds m_helpItem as the "more_dots" image when mainEdition is true, but only the "help_info" branch gets setItemAction. The main edition's item is drawn and is dead. I'll give it an action that calls a new member, moreTapped, declared in the header next to updateDirectionsPopoverSizeAnimated. It wraps the tools screen in a UINavigationController, uses the FormSheet style, and sets a fixed sheet size. Then it presents through ::presentViewController, the same way the app delegate presents help and what's new. I'm keeping the size as a named constant at 320 by 480, like kHelpFormSheetSize. I call configureColourSchemeWithTranslucency on the container's bar with translucency off, so the sheet's bar matches the rest of the app.

The capture is [this], which assumes the item doesn't outlive the controller. It lives in the controller's own member, so that should hold. A host test should do the following:
- Tap the more item and check that the presented controller's first child is LXMoreToolsViewController.
- Check that tapping "Help & Settings" from there shows help with firstLaunch false.
- Check that the tap-item command reports when the app isn't running, names "more" as this edition's item, and rejects unknown names.